Disconnecting currently waits on the probe inside nested local event loops: a production probe's Group ID write, the disconnect command, and probably the modem's shut-down. Callers that act afterwards, such as reconnecting after a serial change or ending an unattended run on a lost port, depend on that blocking. The wait should stop nesting event loops. The window should keep handling its events, and whatever follows a disconnect should run only once the connection has really ended.

Today the window's Disconnect() returns only after its waits are over. SendDisconnectCommand starts the worker and then spins a QEventLoop, which quits when OnWorkerEnded fires or when kDisconnectWaitLimitMs passes. The production Group ID write in BeforeDisconnect waits the same way. Callers such as OnPortLost and AskAboutNewSerial just carry on after the call. Nested loops like this let other events re-enter the window in the middle of a disconnect. I want continuations instead. Disconnect takes an optional fnThen, and a new RunJob starts a numbered job on the worker. The job's end calls EndJob with its number. A time limit above zero ends it too, and a stale end is ignored. BeforeDisconnect also takes fnThen and calls it on every early return.

Continuations alone leave gaps, so a few other things change. The command buttons stay disabled while the state is closing. The destructor drains any pending job end or modem shut-down a bounded number of times before it stops the worker, so the probe still hears the close and the goodbye. Tests should pin down three things: fnThen runs at once when nothing has to wait, a late worker end after a timeout does not fire a newer job's continuation, and IsDisconnecting clears only after the last step.